Several screen headers declare small helper widgets that only their own source file uses. Examples are the white section card and the result line on the upcoming-search page. These helpers should be private to their source file, so headers expose only what other code needs and the namespace stays clean.

Today the header for the upcoming services section declares `VehicleDetails` and `UpcomingWhiteCard` at namespace scope, next to `ServicesMainSection`. Yet the upcoming search result page source is where their definitions live and where they are used. I want to move both declarations into an anonymous namespace at the top of that source, before the file's existing anonymous namespace of constants. The out-of-line definitions that follow then resolve to the internal classes. I should still check that no other unit includes the header for them.

Both classes carry Q_OBJECT. Once they live in a .cpp, moc has to process that unit, so I must include "upcoming_search_result_page.moc" at the end of the file. Without it the link fails on missing meta-object symbols. The same pattern applies to the support screen's form container, and to the other screens. A build and link check is the real test, along with confirming the card still paints and the lines still render as before.